The LoRa keys (AppKey, NwkSKey and AppSKey) show up in full wherever the tools report what they do: the window's console, the debug log, and pelko-provision's verbose traces. For example, the dump scanner logs each answer line exactly as received. Those outputs end up in bug reports and screen shares, so the keys leak with them. The keys should still go to the device unchanged, but every human-facing output should show only a masked form that keeps the last few characters, so two keys can still be told apart. A test should prove this end to end.

Today the keys flow through several reporting paths without any filtering. The clearest case I know of is in the dump scanner: `scanDumpLines` writes each dump line to `qDebug()` as it is, so a `LORA GET` answer carrying `AppKey : …` or `NwkSKey : …` lands in the debug log in full. The lines Start sends, such as `LORA SET APPKEY <key>`, probably reach the console and the log the same way. pelko-provision's `--verbose` read probably echoes the device's answer just as openly. Each of these paths still needs a look.

I don't want to fix this one call site at a time, because new log lines would leak again. So all of these outputs should go through one masking helper, `maskKeys` in `answertext.h`. The dump scanner then logs `maskKeys(line)` instead of the raw line. The masked form replaces everything but the last six hex digits with X, so a 32-character key becomes 26 X's followed by, for example, `7E8F90`. That keeps traces useful for telling keys apart without showing the key. The wire itself must not change: `LORA SET APPKEY`, `NWKSKEY` and `APPSKEY` still have to carry the full key followed by `\r\n`, or provisioning breaks. Masking therefore belongs at the point of printing and never in the data sent.

Edge cases come from the different forms a key takes in output. `qDebug` quotes a `QByteArray` and escapes `\r\n`. That means the masker has to recognise a key inside a quoted command and inside a multi-line answer where the label, `" : "` and the value sit between escaped line breaks. It also has to handle a device that names no AppKey in its `LORA GET` answer, where the form's AppKey is used instead. In that case the key comes from the user's typing rather than the device, and it must be masked just the same.

The test, `keysReachTheWireAndNothingElse`, drives the whole path. It uses a simulated device whose `LORA GET` answer names only NwkSKey and AppSKey. In a `MainWindow` it presses Start, fills `leAppKEY`, presses Start again, and then checks that the dialogs report "successfully configured". It then clears the raw answers so the device reports all three keys, and runs `PELKO_PROVISION_PROGRAM read --verbose`, waiting up to 60000 ms. It joins the console text, the `DebugLog` lines and the tool's stderr and stdout into one text.

The checks pin down three things. First, the device received each full `LORA SET` line. Second, none of the three raw keys appears anywhere in the joined output. Third, the exact masked strings are present: the quoted `LORA SET APPKEY` command in the window's log, and the `AppKey … \r\n NwkSKey …` fragment in the tool's trace. That last check guards against a fix that passes only because it prints nothing at all.